The result pane's countdown shows bare digits, so a player cannot tell that the number is the seconds left until the next game starts by itself. The digits should carry a short caption beside them saying what they count. The caption should show and go away along with the countdown.

Today the countdown on the result pane is a single sprite holding digits. ShowCountdownPane hides it when seconds is not positive. ShowStartPane's hide branch and ClearAllPanes remove it together with the other pane sprites. I am giving the countdown a second sprite, kCountdownWordsSprite, drawn as text in the layout's font and colour and placed on the digits' line to their right. I am not drawing the words into the digit image, because that image serves other countdown kinds as well. Only the result kind gets the words. For the others, the words must be hidden so they are never left over from a result countdown.

A separate sprite has to be torn down wherever the digits are. The start pane's removal path and ClearAllPanes both need to remove it too, or stale words would survive a cleared table. The test should pin down several things. The words are absent when there is no time limit. They read exactly "秒后自动开始". They sit right of the digits and overlap their rows, with both inside the result pane. They are gone again after ResetPanes.